Writing a saved file with the command-line tool has three problems. First, the answer about converting an older-layout file is taken on trust. It is required even when only one answer could fit, and it can contradict the instrument actually on the line. Second, copying a part to another instrument overwrites that instrument's own calibration. Third, verify reports that instrument's serial number, clock and calibration as differences from the file.

The tool should find out what instrument it is writing to before it decides anything. It should leave another instrument's own values alone, and verify should not count them.

Today `write` decides the layout from `--convert` alone. With no answer it exits with a usage error and sends nothing at all. With "yes" it produces the newer layout and with "no" the older one, and the test simply points that output at a V73 or a V70 simulator to match. Nothing ever asks the instrument which generation it is. A "yes" sent to an earlier-generation instrument therefore goes out as converted data, and someone writing to an older instrument is forced to type an answer that has only one sensible value.

I want the identity read (the "2" frame) to come first on every write, and the target's generation to settle the question. For an older instrument with no answer, the file goes out unconverted: 25 + 28 frames, the same as "no". A newer instrument with no answer, or "yes" against an older one, gives a usage error. That error names the answer that fits, "--convert yes" or "--convert no". Nothing beyond the "2" frame is sent. I considered quietly picking the right layout whenever the answer contradicts the instrument, but an explicit wrong answer is more likely a wrong cable or a wrong file, so I stop and say which answer would be right.

Copying to another instrument is the second half. Part-only writes to B already keep B's serial, but B's flow factor (part field 21) is overwritten from A's file. The window-side tests now expect the session to send another instrument's serial number, clock and calibration values in place of the sheet's, through something like `setOwnValues`. The command-line write should probably go through the same path rather than grow its own filtering, so that window and CLI agree on which fields belong to the instrument. With `--any-instrument` a full write still sets B's serial to the file's 1234. I leave that behaviour as it is, but that write too has to start with the identity read. So a checksum failure on that read must end the run with ExitLink, print just "Check sum error", and send only "2".

`verify` has the matching problem. Against an instrument with a different serial it prints "Serial Number: 1234 -> 4711" first, and after a copy it would flag B's own calibration. On another instrument those fields should be skipped, with standard error mentioning "serial 4711" so the user knows why. On the same instrument they still count, and I show that by changing system zero (system field 5), which must come out as "System Zero: …". The part difference after it still ends the output with " -> 654321".

The edge cases are mostly about failures before any data goes out. When the identity read fails or the answer is refused, the test's frames-received check must equal exactly {"2"}. The usage error text is checked as a substring so that the message can carry context. Verify after a part-only copy must print nothing and exit ExitOk, which proves the kept flow factor is not held against the file.

In the tests, `olderLayoutNeedsAnAnswer` gains an `older` column, and all five combinations pin down both the exit code and the frame counts. The success rows compare the frames against `windowDownloadFrames` using the answer that matches the generation. `verifyAgainstTheInstrument` is split into a same-instrument change and another-instrument change. `writeToAnotherInstrument` checks B's fields 11 and 21 individually instead of comparing whole records, runs verify, and adds the corrupted-checksum run before the full write.